The render tool lets users set parameters with param lines in a state or preset, but nothing tells them which parameters exist or how to address them. Users need a way to list the addressable parameters, with their IDs and readable names, without rendering any audio.

Today the render tool only renders. A user writing param lines has to guess the IDs or go and read the source. I want a `--list-params` option that prints a header line followed by one line per addressable parameter. Each line carries the hex ID, something like 0x40093, and a human name such as "OP A TL". The tool then exits with code 0 and renders nothing. It should return before any rendering starts so no default output file appears. The parameter table probably already exists in the engine, and the listing should reuse it rather than keep a separate copy that could drift.

The test pins down four things. The exit code is 0. There are exactly 44 newline-terminated lines, the header plus 43 parameters, so adding or dropping a parameter shows up. A known ID and a known name both appear in the output. And no taluma-w-demo.wav is written. Counting newlines needs std::count, so the test file now includes <algorithm>. Argument parsing and the help text will probably need updating for the new option.